With a large table opened from a database, the viewer stalls whenever the data set has to ask the database something slow: re-sorting by a column, applying or clearing the filter text, deleting the ticked rows, or working out the sum, mean, min and max shown in the status line for ticked rows. The window freezes until the query returns. That work should run off the interface thread, with the figures read over a database connection of their own, so the grid stays usable on big tables. Results must stay exact and match what the database itself reports.

Today the SqlWindows tests call Table->SetSort, Grid.setFilterText or a delete of the selected rows and then, on the very next line, check Table->RecordCount() or query the table directly. That works only because the data set does its database work synchronously inside those calls. The viewer test does the same with window.statusText() right after checkAll() and setFilterText("99999"), expecting the full figures line at once. Once sorting, filtering, deleting and the figures move to background work, those checks would race: the count may still be the old one, the delete may not be committed when the SELECT id query runs, and the status line may show placeholder or stale figures.

So the data set needs a way for a caller to block until its pending work has finished, and I'll call it WaitForWork on TSqlWindowDataSet. I want an explicit wait rather than having RecordCount() or statusText() block on demand, because blocking in those getters would bring the freeze straight back for the interface, which reads them all the time. Polling in the tests with a timeout is another option, but it is slower and flaky; a wait that returns once the queue is empty is deterministic.

The status line is the awkward case. The comment I'm putting there says it: the figures come from a connection of their own. Reading statusText() is probably what asks for the figures in the first place, so a single wait before reading could still see them missing. The test therefore waits, reads the status text once to kick off the figures query, waits again, and only then reads the settled text. I'll wrap that in a small lambda so both checks, after ticking all 300000 rows and after filtering to ids 99999, 199999 and 299999, use the same sequence. The expected strings stay exactly as they are. I also need to check that a second WaitForWork with nothing queued returns at once, and that it is harmless on a data set that has never started any work.

Each test then waits right after every state-changing call: after SetSort before comparing against the stable-sorted rows, after each filter change including the "%" pattern that must match nothing and the empty filter that must restore every row, and after the delete before reading the table back. What the tests should pin down is unchanged: the same orderings, counts, remaining ids and figures as before. Only the moment of checking moves, so the results are exact once the work is done.